The exercises currently draw their randomness from the C library's global generator, which is seeded in start-up with srand and the current time. The lookup window also reaches into the raw dictionary index and repeats the bounds checks and article reading itself. The program should own one random source that it seeds once at start-up and hands to the exercises. The lookup window should work through a single lookup service over the index. That makes both easier to reason about and to test.

Right now StartUp calls std::srand(time(nullptr)), and the comment says the exercises draw from the system-wide generator. That hidden global state can't be injected in tests, and anything else calling rand shares it. The lookup window is built on rooms_.Index directly. It re-checks the tab and position, compares the head-word itself and calls free functions in dictionary/Lookup.h. The adapters repeat the same checks. I'm putting a TLookupService named Dictionary into TRooms, built over Index, and passing it to TLookupWindow in place of the index. The TRooms comment says members are built in declaration order, so Dictionary has to follow Index. The service takes over the range checks and the article reading. I'm also adding a platform::TRandom Random member, plus a NextWords list order built on it. StartUp seeds it with platform::ClockSeed() at the same point srand ran, so the cstdlib and ctime includes can go.

I'm not seeding at construction because keeping the seed in StartUp preserves the existing timing and lets tests choose their own seed. ExerciseSeams now has to pass NextWords and Random, and the steering interface exposes Dictionary() in place of Index(). Tests should pin down that ReadArticle returns an empty result for an invalid tab, a negative position or an out-of-range position. They should also check that ShowSelectedArticle does nothing when the combo text differs from the head-word. I should also check whether anything else still calls rand.